Re-choosing the foundation type that is already selected in the type menu should leave the form exactly as it is. After a calculation of an isolated footing, picking "isolée" again should keep the column size, soil pressure, footing sizes, H semelle, results and chosen concrete strength. Today it appears to be treated as a new type, so the type's rules reset the form and the user's work is lost. The same should hold for every foundation type with a filled form. Choosing a different type must still apply that type's rules as before.

The foundation type lives in PopupMenu1. Picking an entry runs the per-type rules, which decide which fields, labels and boxes are enabled or visible. They probably also reset values such as EditField3 and the concrete strength. The handler most likely runs these rules whenever a pick arrives, without checking whether the pick names the type already selected. A harmless re-click then acts like a change of type: entered sizes are cleared and the last result is made stale.

I want the fix at the point where a pick is handled: compare the picked index with the current type and do nothing when they match. I don't want to make each rule preserve values, because the rules are right to reset things on a real change. Patching them one by one would spread the condition over every type. I still need to check two cases. The very first selection at start-up has no previous type. And code that sets the list index directly, as the sheet survey does with setListIndex, must still get the rules applied.

For the test I need one comparable picture of everything the form shows. So I'll add a formState helper to the Rules fixture. For every control it records the name, the index if there is one, and the enabled and visible flags. It adds the text of edit fields and static texts, the value of check boxes and the list index of popups. Finally it appends BAEL().Fc28 and the concrete menu marks from concreteTicks(). Comparing two of these strings catches any side effect, not just the fields I think of. This needs <sstream> and the standard-job support header, for useStandardOptions, typeJob and kStandardFooting.

The test types the standard footing and calculates. It asserts that the calculation completed and that EditField18 holds a result, then re-picks type 0 and expects an identical state. As explicit anchors it also checks EditField15 ".30", EditField3 ".200" and Fc28 25. Then, for each of the six types, it picks the type, fills the form with fillForm, takes a snapshot, picks the same type again and expects no change. Last, coming from type 5, picking type 0 must clear EditField3. That proves a real change of type still runs the rules, so the guard hasn't simply disabled the handler.